The test helper that makes a temporary folder of update files ignores every failure. If the folder cannot be created, or a file cannot be written, the helper carries on. Tests and benchmarks then run against files that do not exist. A test checking "file missing" or "file unreadable" cases can pass without ever testing them. I want the helper to fail its caller at once and loudly, naming what it could not make, whenever it fails to set up what was asked for.

Today the UpdateFileFolder constructor calls folder.createDirectory() and drops the result. write() calls updatefile::writeFile and returns the target whatever happened. makeDirectory() ignores createDirectory() too. makeSparse() writes an empty file without checking it, then resizes it and reports only the resize error. Any setup failure therefore becomes a missing or empty file. Many tests treat a missing file as an expected outcome, so they would pass without testing anything.

I'll add a small static require(bool, message) that throws std::runtime_error with a prefix naming the helper. A test framework reports a thrown exception as a failure, and a benchmark stops instead of measuring nothing. That works for both kinds of caller, where a gtest assertion would only work in tests. The constructor, write and makeDirectory all go through require, which needs <stdexcept>. In write I also compare target.getSize() with bytes.size(), so a short write is caught as well as a false return. makeSparse already returns bool, so there I return false early when the empty write fails rather than throwing. That keeps its contract, and callers probably already check the result; that still needs a look. The FIFO helper already returns mkfifo's result.

I should check that updatefile::writeFile does return a bool here. A test should pin down that a failed write or directory creation throws with the path in the message, for example by writing under a name whose parent is a regular file. It should also check that a normal write leaves a file of exactly the image's size.